A search text of any length goes straight into the query, so a pasted wall of text can build an enormous query that an engine may refuse, and it costs work on every key press. Overly long search texts should be recognised as too long and not searched, the same way on every engine.

Right now CZoekVraag takes whatever is typed and splits it on whitespace. Each word becomes a term, and the terms are joined with " AND " into m_strExpressie. Nothing caps the count or the size. The class is the one place every engine gets its query from, so I'll put the limit there. It needs a word limit and a character limit, kMeesteWoorden at 50 and kMeesteTekens at 500, plus an IsTeLang() flag that callers can check before they search. I'm not trimming the query down to fit. A query silently cut off would return misleading results, and refusing to search is more honest.

In the constructor, a text over the character limit gets short-circuited before the split. Splitting and folding a huge paste is wasted work. In that case I'll keep only the first kMeesteTekens characters as a single typed entry and phrase it, so that Getypt() and Expressie() still return something sane. Otherwise the word check runs after the split, and the flag is set when m_getypt holds more than kMeesteWoorden entries. Both comparisons use strict >, so exactly 50 words or exactly 500 characters still count as searchable. Tests should pin down both boundaries, the early-return path, and that an empty input is neither empty-and-long nor long. Each caller probably needs to check IsTeLang() and treat the query as unsearched, and that still needs a look engine by engine.